Collection of list pages goes wrong in a few ways. A page whose announcement titles happen to contain the site's error words is taken for a failed page and triggers the network-loss reaction, so good announcements are skipped. If storing one item fails partway through a page, the collection state can be left half-updated. A malformed page with a huge number of rows is read in full. Item dates the program cannot read may be stored as they are. I want these pages handled correctly, with no partial state after a failure, so that collection stays reliable.

Right now ApplyListPage runs IsUnusablePage over the whole text before parsing, so error words inside a title look the same as a real error page. It then reformats the item date with ReformatDate and uses the fallback only when the result is empty. It loops over every parsed item, and the only failures it handles are the transaction not starting and the commit failing. A failed Store on a single item is not handled at all. The header also declares CollectListPage, a coroutine that does the fetch inside the collector.

My fix is to parse first and then check for error words only outside the list region. That check becomes IsErrorPage. An empty text always counts as an error, and a negative region_begin means the whole page is checked. The construction list reuses the same check, with its region taken from the GVList and myPager markers. Dates go through ItemDate: a date that reads as a date is reformatted, anything else gets the fallback. That way the construction collector, which does no reformatting today, behaves the same. When Store reports kFailed, I restore env.state to its copy from before and return kNotStored. The transaction is probably rolled back when it goes out of scope, which still needs a look. The point is that the same text can be applied again with no double counting. Pages are capped at kMaxItemsPerPage, and a list page over the cap logs a warning. CollectListPage and the qcoro include go away, because fetching moves to the schedule. Callers need updating, and they can use HeldItems to decide. The removed StartWorkingPulse probably belongs with the caller, and that needs checking.

Tests should cover these cases. A title carrying error words inside the region is still read. Error words outside the region give kUnusable. An empty page is unusable. A page with more than the cap reads only the first items up to the cap. A store failure leaves the state unchanged, and applying the text again gives the same count. An unreadable date gets the fallback date.